After the host folder is changed in Settings, a project loaded from a file keeps the Project menu marks and Apply state it had before. The old host's settings file stays marked Default with Apply greyed; the new host's settings file, loaded by hand, stays unmarked with Apply live. A restart would show them differently, and the window should already agree with that. Separately, in Save As, answering No to "replace?" should bring the file dialog back so the user can pick another name.

Today `followhostfolder()` follows start-up's rule. If the current project is not the Default one, or its path already equals `hostfolder() + settingsfilename`, it returns at once and touches nothing else. Whether a kept file is the host's own settings file depends on the host folder, though, so a move can change it. The Default check and `actionDefault`'s enabled state are left as they were. I want the caller to pass whether the folder actually moved. In that early branch, a move then resets the marks and Apply the way a start would, through a new `setstartmarks()`. I keep the file itself rather than re-reading it: it was picked as a file, perhaps to carry its layout to the new host. When the folder is kept, the Default project is already the host's file, so nothing should be read again. A test should pin that down.

The four menu actions are listed by hand in both `chooseproject` and `takeproject`. `setstartmarks` will need them too, so I gather them in one `projectmarks()` that returns a `std::array`. That header needs `<array>` and a forward-declared `QAction`.

For Save As, `saveproject` returning void hides a refused replace from its caller. I make it return false when the user declines, with nothing written or told, so the caller can reopen the dialog at that file.

Test rows should cover these cases:
- the old host's file, with and without a restart before the move;
- the new host's file;
- a copy beside the new host's file;
- a saved project named "Default", which is probably told apart from the real Default by its path.

For the replace question, tests should leave it with Return, Escape and a window-manager close.